The benchmark that runs 8 channels for one hour of audio through ServiceCapture compares it against an unfair baseline. The baseline copy forces every file to disk before it finishes, but capture never syncs. The printed capture/copy ratio therefore makes capture look better than it is. The baseline should do the same work capture does: write the same bytes on the same file system with no sync. The output label should describe that baseline accurately.

Right now, after capture finishes, the benchmark loops over the kChannels files ch1.wav, ch2.wav and so on. For each one it shells out to dd, with bs=705600 and conv=fsync, into folder/copy.bin. It then divides serviceSec by copySec. The conv=fsync means each dd waits until its data reaches the device. ServiceCapture writes its files with no sync, so its bytes can stay in the page cache. The comparison is apples to oranges, and the reported ratio is pushed down by the baseline's sync cost, not by anything capture does. Another option is to add a sync to capture's side so both pay the same cost. That would measure the disk rather than the pipeline, though, and capture does not behave that way in use. Dropping the sync from the baseline matches what capture actually does.

I'll use cat with a shell redirect instead of dd minus conv=fsync, because it is the plainest copy of the same bytes. I'll quote both paths in single quotes so a folder name with spaces still works. A name that contains a single quote would still break, which is acceptable for a benchmark folder. The non-zero exit check on std::system stays. The in-loop comment and the "copy (dd, fsync)" label mention the old method, and the header comment only says a plain copy, so they change to say cat and no sync on either side. The copy still overwrites copy.bin each time, in the same folder, so it stays on the same file system.